When a map's width or height is the largest 64-bit value, one more than that dimension wraps to zero. `height_at` can then accept a one-entry heights list as long enough and read past its end. Such maps should give height 0, as other oversized maps already do.

Today `height_at` computes `r = map.w + 1` and `need = checked_area(r, map.h + 1)`, then bails out if the heights list is shorter than `need` or the indices fall outside the grid. If `h` is the maximum value, `h + 1` wraps to 0, so `need` is probably 0 and the length check passes. The `iz + 1 > map.h` bound cannot reject anything, and with `w = 11` and `x = 5` the `ix + 1 >= r` bound passes too. The lookup then indexes `iz * r + ix`, well beyond a list of one element. The case with `w` at the maximum makes `r` zero, which the `ix` bound probably already catches. I still want both orders covered.

I'll treat either dimension at the maximum as needing the maximum count, which no real list can hold. I prefer that to reworking every later bound. In the existing test that lookups never read past short lists, I'll loop over (11, max) and (max, 11) with a one-element heights list and expect 0.0 at (5, 5). `tile_at_f` probably needs the same check for dimensions that wrap.